After logging out on the sick-note page (Krankenschein), the page still shows the previous user's data. The entry list, the sick-note number, the start date and the name list stay filled, and the save button stays enabled. Logging out should clear all of it and disable saving, so that data is not left visible or editable once nobody is logged in.

Here is the situation. A person is written with a sick-note start in KrankVon[0]. The page is chosen through the Name_Krankenschein name list, and a row in ListView_Krankenschein is double-clicked. That enables cmd_Save_Krankenschein and fills the detail fields. Abmelden() is probably meant to return the form to an empty state, but this page's state apparently survives it. The reset for this page probably lives in Abmelden() or in a clear routine it calls, and it does not cover these widgets. I still need to look at how Abmelden() is built and whether other list pages share a reset helper.

I would rather fix the reset where logout already happens than add separate clearing code in each handler. Then any future caller of Abmelden() gets a clean page. The reset has to cover more than emptying the tree widget. The txt_KrankNr label has to be set to an empty string, and the txt_KrankVon date field has to be set to a null date rather than some default date. The NamensListe has to be cleared, and the save button disabled. If the save button stayed enabled after the list is emptied, a save could act on a record that is no longer shown. I also need to check that clearing the widgets does not fire selection-changed handlers that re-enable saving.

The test in the list-page test class pins all of this down. It first checks that saving is enabled after the double-click, so the later check means something. After Abmelden() it expects the tree to have 0 top-level items, the label to be empty, the date to be null, the name list to have a count of 0 and the save button to be disabled.